Today a TCP connect can only be made by blocking: the caller waits until it finishes, times out or is woken. Links are moving from one thread each onto shared event loops, and a loop must not stall while one link connects. A link needs to start a connect, go on with other work, and collect the outcome once the socket is writable.

The present ConnectTcp opens a non-blocking socket, binds it to `local`, and calls connect. It then polls through WaitFor with the wake fd and the deadline, reads SO_ERROR, clears O_NONBLOCK, sets TCP_NODELAY and the send time-out, and hands the fd back. All of that sits in one call, so the caller's thread is held until the connect ends. An epoll-driven link cannot use it. I split it into two steps. StartConnect returns kOk when connect succeeds at once, kPending on EINPROGRESS (a new enum value), and otherwise kRefused or kError. FinishConnect reads SO_ERROR once the socket is writable and sets TCP_NODELAY on success. I also make a failing getsockopt count as an error rather than ignoring it. When StartConnect succeeds at once it calls FinishConnect itself, so the socket gets TCP_NODELAY on that path too.

I keep ConnectTcp as a wrapper over the two steps, because other callers probably still want a blocking socket with a send time-out. A caller on a loop keeps the socket non-blocking and sets no send time-out. In StartConnect I must capture errno before doing anything else with it. A caller that switches on ConnectResult needs a look, since kPending is now a possible value. Tests should cover a refused connect that shows up only after the socket turns writable, an immediate success, and ConnectTcp still returning a blocking socket. A timeout must still produce "connect: timed out".